The message header's multi-byte fields (device address, the two context words, payload length) are packed to match the wire layout. That makes them awkward to use. Every read that goes through something taking a reference, like a gtest comparison, has to copy the value first, through a brace cast or a temporary with a "packed: read by value" comment. Writes are plain assignments that look no different from ordinary members. I want these fields reached the same explicit way everywhere, for reads and for writes, so nobody has to remember the packing rule. The header's layout and every reply's contents must stay as they are.

Today the header fields are raw integers inside a packed struct. Writing them is a plain assignment. Reading them works in plain expressions. It breaks when a field is bound to a reference, for example in EXPECT_EQ. The tests work around this in several ad hoc ways: uint32_t{r.reply->payloadLength}, a local copy in catchReply with a comment, and a pair of locals in the port test. Arithmetic such as reply->payloadLength - 12 - 12 * lengths.size() quietly reads by value. Nothing in the type tells a reader which use is fine and which one needs a copy.

The cause is the packing itself, and it has to stay. The header is copied byte for byte: messageBytes builds a MessageHeader and memcpys sizeof h into the frame. So I can't just unpack the struct, and a separate serialize step would mean touching every reader and writer of frames. Instead I give each wide field a small wrapper with get() and set(). get() returns the value, so a comparison receives a temporary rather than a reference into packed storage. set() makes each write stand out. The struct keeps its size and offsets, which is the one thing the frame code depends on. Those wrappers must stay trivially copyable so that `MessageHeader h{}` and the memcpy keep working, and I'll make sure sizeof is unchanged.

I also considered keeping raw fields and writing a lint rule or a helper macro for reads. That only documents the trap and leaves it open. With accessors, a direct read or assignment simply fails to compile.

In this test file the conversion is mechanical. send() sets deviceAddress and context0 through set(). The reply lookup and the repliesTo count compare context0.get() with the tag. The uint32_t{...} casts on deviceAddress and payloadLength become .get() calls compared directly against kAddress or the expected lengths. The dataBytes computation in expectIsoReply reads payloadLength.get(). The type field is a single byte, so it has no alignment problem. It stays a plain member, and the uint8_t{r.reply->type} comparisons stay as they are. One thing to watch is unsigned arithmetic: payloadLength.get() - 12 - 12 * lengths.size() must keep the same width and signedness as before. get() returning uint32_t preserves that.

Beyond this file, every other user has to move at the same time, because the old syntax will no longer compile. That includes the port request test's catchReply, send, reply lookup and address/length checks. It includes the transfer code: the refuse path's payloadLength check, clearUnwritten, replyForFill passing deviceAddress.get() into allocTransferBuffer, and the completion handlers that shrink payloadLength to kControlReplyData or kTransferReplyData. It also includes the frame reader and writer tests that poke payloadLength to kMaxFrameSize and back. The compiler will point out anything I miss, and allocReply, placeReply and the frame code probably need a look too.

For tests, the existing request tests already pin the behaviour that must not move: reply types, lengths, statuses, zeroed tails, and which connection gets which reply by context0 tag. They should pass unchanged apart from the accessor syntax. The frame tests that compare messageBytes output against decoded frames confirm the byte layout survives. A static assertion that the header size equals kMessageHeaderSize would make that explicit.